The state snapshot sent to every page is being cut down to the day's latest few entries plus a count of all of them, so that it stays small however many drinks a day holds. Once that happens, a page that wants to list more of today's entries has no way to ask for them. Pages should be able to call a read-only `get_entries` command with a whole-number `count` and get that many of today's latest entries, oldest first. The command must refuse bad input by naming the argument, and must never wake anything or write anything.

Today the command table answers a fixed set of names, and the test that checks only the exact names are ours is literally called OnlyTheTwentyTwoExactNamesAreOurs. The only way a page can read today's entries is through the snapshot that get_state returns. The snapshot work elsewhere caps those entries at the latest few and adds entryCount. That keeps every push small, but it means a page showing the full day would be reading a truncated list with no way to fetch the rest.

I'm adding a separate read command rather than raising the snapshot cap or adding a "full" flag to get_state. The point of the cap is that what every page reads stays bounded on each push. A page that wants more should pay for it only when it asks. Taking a count rather than an offset or a date range keeps it matched to how the snapshot already works: both hand back the newest entries, oldest first. So the result of get_entries for count 2 should look exactly like the tail of the snapshot's entries, using the same at/ml/kind objects.

The argument rules follow the existing commands. A missing count is refused and names "count", and so is a negative one. The bad-argument test also requires that a refusal changes nothing. Probably a fractional or non-number count should be refused the same way get_history refuses days of 7.5 or [7], but I only pin down the missing and negative cases. Zero is valid and answers an empty array. A count larger than the number of entries simply returns all of them, so I'll test with 4294967295 and expect the three entries back. That makes sure a huge value neither errors nor overflows.

The command must be purely a read. After calling it the sim should not have been woken and no store writes should have happened. This matters because a page may poll it, and a read that touched the store or woke the pet would have side effects nobody expects.

In the tests, get_entries joins kAllCommands. The "good arguments" blob needs a "count" so the every-command sweep still gets a real answer. The test name should drop the hard-coded twenty-two so it doesn't go stale again. The new test fills the day with three entries and checks three things: count 0 gives "[]", count 2 gives exactly the tea and milk entries with their timestamps, and a huge count parses as an array of three. The dispatcher needs the new handler. Whether any page script should switch to it once entryCount exceeds the snapshot's length still needs a look.